The planner's grid, totals fields, buttons and recalculation count all sit directly on the main calculator window, and the count is a single process-wide counter. Because of this, every test and benchmark that checks "exactly one recalculation" depends on global state left over from earlier windows. The planner should be its own page that owns its grid, totals, buttons, link and banner labels, and its own recalculation count. The tests for this file, which cover saving rows and loading a window, need to follow that ownership so they keep checking the same behaviour against the page.

Right now this test reaches into TCalc for everything: calc.planGrid to write and read rows, calc.edFPS for the frames-per-second total, and the free function RecalcCounter() from planner/recalccounter.h to confirm that loading recalculates once. That counter is global, so a "before + 1" check only holds if nothing else in the process recalculates in between. Once the planner widgets move onto a page object that TCalc holds as plannerPage, and the count becomes per-page through recalcCount(), this file no longer compiles against the old names. I'll swap the include for planner/plannerpage.h and route every access through calc.plannerPage.

There is one subtle point in loadedWindowIsRecalculated. At the moment it reads the counter before it even fetches calc, because a global doesn't need the window. With a per-page count I have to take the TCalc reference first and then read calc.plannerPage->recalcCount() before calling loadDefaultRows(250). Otherwise the baseline has nothing to come from. I could keep a global shim, but that would keep the cross-test coupling this move is meant to remove. The benchmark and the app tests are switching to page accessors in the same way, and the benchmark's file chooser becomes a page-level setFileChooser instead of the static TFileDialog hook.

The assertions themselves should stay as they are. The saved stream should still equal defaultRowStream(1), and the text bytes should still match defaultRowTextBytes(). After loading there should be 250 rows, focus on row 0, exactly one recalculation, an FPS total of "2500", "3.68" in column 6 of the last row, a visible window and no unexpected message boxes. Visibility and unexpectedBoxes() still belong to the window and calc, not the page. The long chained calls need rewrapping to fit the line width.